The function that turns a surface bundle into its snapshot dict builds every level by hand, with one item-setting call per key and a loop per list. The snapshot promises keys in sorted order at every level, but nothing checks that; a field added in the wrong place or a misspelled key would go unnoticed. The store inventory writer and the plan code repeat the same hand-built pattern. I want each row shape of the bundle snapshot described once, with sorted key order checked when the code compiles. The Python-visible dict must stay exactly the same as today.

Today `surface_bundle_snapshot_dict` creates a dict, sets `bundle_key` and `bundle_signature`, then runs four loops: compatibility rules, operations, patterns and surfaces. Each loop builds a per-entry dict with `py::set_item` and `py::str`/`py::u64`/`py::boolean`, and appends it to a list. Rules are the deepest case. Each rule gets a `predicate` dict holding two expectation lists, built by the local helper `expectations_list`, and a `result_policy` dict built from `policy_key` and `summary`, both of which live directly on `CompatibilityRule`. The order of the `set_item` calls is the only thing that keeps keys sorted, and it holds only by convention.

That convention is the real problem. The snapshot is compared and signed downstream, so key order matters, yet a reviewer is the only check. The same kind of code sits in `InventoryWriter::add` overloads and the plan's `captures_dict` functions, so one shared, declarative way to describe a row pays off across files. I'm using the row-description header `module/rows.h` that those files also include.

I'll describe each shape as a constexpr `py::row_kind` made of entries. A `py::field<Kind, &Member>` covers scalars (`Text`, `Int`, `Bool`). A `py::rows<&VectorMember, kKind>` covers lists of sub-rows. A `py::part<kKind>` covers a nested dict whose values come from the same object as the parent, which is what `predicate` and `result_policy` need, since their data sits on `CompatibilityRule` itself and not on a sub-struct. The whole function then reduces to `py::row_dict(kBundle, bundle)`. A single `static_assert` over `keys_sorted()` for all eight kinds turns the ordering rule into a compile-time check. I could keep the hand-written loops and add a runtime sort or assertion, but that would only catch mistakes when the code runs and would leave the boilerplate in place. A generic reflection approach isn't available without naming each key anyway, so naming keys next to member pointers is the least surprising form.

The edge cases mostly concern exact equality with the old output. `version` and `schema_version` were written with `py::u64`, so the `Int` kind must produce the same Python int. The boolean pattern flags must stay real bools, not ints. Empty rule, operation, pattern, surface and expectation vectors must still yield empty lists, not missing keys. Nested-key order needs care: `predicate` sorts before `production_surface_key` because "pre" comes before "pro", and `result_policy` sits between that and `target_surface_key`. The static assert confirms this instead of my eye. `read_expectations` and `read_surface_bundle` stay as they are; only the writing direction changes, and `expectations_list` goes away because `kExpectations` replaces it.

The other files convert in the same style. The store header switches the row structs' string-vector references to `std::span` so they fit the field machinery, and gains `record_id_pair`. The store's `record_id_list` becomes a `value_of<Ints>` of that pair, and the plan code follows suit. I'll still need to check that every caller building `OccurrenceRow` or `RecordRow` compiles with spans.

A test should take a bundle with at least one entry in every list, including a rule with both expectation lists non-empty and a pattern whose `enabled` and `diagnostic_only` differ. It should then assert that the snapshot dict equals the previously produced structure exactly, including key order at each level (comparing `list(d.keys())`), value types (bool versus int), and empty lists for an otherwise empty bundle.